Closing the main window while a run is still going should not make the app hang until the run ends. If a run never finishes, closing should still return promptly. It should still signal the run to stop, disconnect the controller once, and let the process exit.

The close test already checks that closing sets the run's stop event and disconnects the controller exactly once. It never starts a run, though, so it says nothing about a run that ignores the stop event. main.cpp currently relies on WA_DeleteOnClose and a heap window. The close handler probably joins or waits on the run's thread, so a stuck run, or a hung connection attempt, would freeze the close. I want close to signal the stop and return without waiting. Any leftover thread stays detached. main then owns the window on the stack, leaves exec when the last window closes, flushes stdio and calls quick_exit, so static destructors never run under a live thread. I also need to check that the close handler in the GUI no longer blocks.

In the test, I start a run through GuiTestAccess::start_run whose body waits up to 30 seconds on an Event that nothing sets before the close. I time gui.close() and require it to finish in under 500 ms. I also require is_running to still be true afterwards, which proves close did not wait. Then I set the event so the thread can end before the test tears down. The existing checks on the stop event, the disconnected state and the single disconnect count stay as they are.